When an update is cancelled before its script starts, the run changes nothing, but its patch.log probably does not say that it stopped. A stop between commands already logs "Update stopped on request." The early stop should log the same line, so users and support can tell a cancelled run from one that failed or never started.

Today the dispatcher checks context.stopRequested between commands. When a stop comes, DispatchCommands logs the stopped line, commits the records of the commands already done and returns kRunStopped. That line lives in the anonymous namespace as kStoppedLine, so only the dispatcher can write it. A stop asked before the script runs probably takes a different path that never reaches DispatchCommands, and that is most likely why its log carries no note. I will move the text out of the anonymous namespace as kRunStoppedLogLine, keeping the wording exactly the same. The early-stop path can then log that constant too, instead of holding its own copy of the string that could drift from the dispatcher's.

The early path still has to be found and changed to write the line, and it has to do so without creating the journal or touching any game files. In AStopBeforeOrAfterTheFirstChange, the early case already checks that "a" is absent, that Data/Levels/bank1.dat remains and that upkeep.journal is absent. I will add a check that patch.log contains "Update stopped on request.", and I will update the comment above the test to match.